When a write to the registry store finds the store file corrupt, it renames the file aside. Today the only notice is a line on standard error, so a user of the control never learns that their stored defaults were moved away. The program should be able to learn of each set-aside file once, per root, and tell the user. A failed write should also be reported to the user.

Today Store reads a corrupt or unreadable file as empty. Before the first write it renames that file aside and reports it only on standard error, and it keeps no record afterwards. A caller such as the control's WRITEREGISTRY path gets back a plain bool and has no way to learn that a rename happened. Because the rename happens inside the locked edit, the only reliable place to note it is there. Other stores in the same process may also trigger it, so I keep a process-wide, mutex-guarded list of pairs, each holding the path and the new name, beside setAside in the detail code.

On Store I add a query per root that returns each entry as its file and the name it was renamed to. Entries come oldest first, and each is removed once taken, so the user is told only once. Entries are filtered by path, which means another root's entries stay in place. Tests should pin down that a query for a different root is empty, that the first query yields exactly one entry with the right name, that a second query is empty, and that two set-asides come back in order.